The parser's tests have grown into three separate parameterized fixtures (errors, values, escapes), each with its own row type and its own copy of the same naming lambda. Several rows repeat behaviour that other rows already cover, and a few one-off tests repeat the depth and optional-error checks. I want one table-driven suite in which each row gives an input and either the exact error lines or the written tree. Each distinct message and rule should appear once, so the file is short enough to read as a specification of what the parser accepts and how it reports failure.

Right now the file has `JsonParseErrors` with `ErrorRow`, `JsonParseValues` with `ValueRow` and `JsonParseEscapes` with `EscapeRow`. Each is instantiated with an identical lambda that names rows "Row" plus the index. The error fixture checks for a null tree and the exact error text. The value fixture compares the written tree. The escape fixture asserts a string kind and compares raw bytes. There are also standalone tests for trailing input, for the optional error argument, and two depth tests that each check the same 512-level message.

I plan to fold all three fixtures into one `Row` with an `input` and an `expected`, under a single `JsonParseRows` test. If `expected` starts with "Error: ", the row is an error row. It must then give a null tree, and the error, seeded with "stale", must equal the expected text exactly. Any other row must give a tree, and the error must be reset to empty. The row passes when `Written` of the tree equals `expected`. This prefix test is unambiguous because no written value begins with "Error: ". A written string always starts with a quote, and scalars and containers start with a digit, a minus sign, a letter or a bracket. One shared `RowName` replaces the copied lambdas.

The escape rows are the main decision. I could keep a byte-comparing fixture, but going through the writer keeps everything in one table, and the writer's byte forms are already pinned elsewhere: bytes outside printable ASCII other than the short escapes come out as \u00XX in lower-case hex. So "\u0141\uabCD" reads as "A\u00cd", which shows that only the low byte is kept and that mixed-case hex is accepted. "p\u0000q" reads as "p", a short hex run is taken literally, and raw control and high bytes round-trip as \u0001, \u007f and \u00c3. A comment above the table states these rules.

I am pruning rows to one per message or rule. Near-duplicates go, for example the second out-of-range positive, the second unterminated-string case and the extra array-separator variants. I keep the nested rows that show how an inner failure cascades through each enclosing container: "[[[x]]]", the object case with '-', the array-in-object case and "[{\"abc". The trailing-input test becomes tree rows: "  {\"a\" : 1}  trailing" and "[1]\0garbage". The latter needs the `s` suffix so the NUL stays in the input. The repeated-name row stays, with its comment that a name keeps its first position and its last value. Some rows disappear outright, such as the empty string and "+1". I accept that, because a sibling row covers each of those messages.

The two depth tests become one. It accepts `Nested(kJsonMaxDepth, "1")`. It then loops over one level too deep, 64K '[' characters and 20000 "{\"a\":" prefixes. For each, it parses once with a null error pointer, which absorbs the old optional-argument test, and once with a real string, expecting exactly "Error: containers nested deeper than 512 levels". The error string is reused across iterations, so every failing call has to overwrite it. That is what the test should show anyway. In the corpus test, the re-parse of the written tree can pass nullptr instead of a throwaway string.

What the suite must pin down: every error row yields null with the exact multi-line text, and every tree row yields a tree, an emptied error and the exact written form. Nesting at the limit is accepted, and anything deeper gives a single line and no crash. I still need to check that the `s` literal suffix and `std::string_view` remain available from the file's existing includes and using-declarations.